Function and method names across the project follow no single convention. Some are UpperCamelCase, and some are in Catalan, such as the call that builds a blank analyser record. We want consistent lowerCamelCase English names throughout, so the code reads uniformly and is easier to search. The S-record fuzz target must keep building and keep checking the same invariants.

The fuzz target feeds arbitrary bytes into a TextFile and runs CheckSRecordFile on it. It then walks the lines with NextLine and builds each record from a blank one made by RegistreAnalitzador. It aborts if an accepted file contains a line with an SRecordLineProblem, a line that LineContinues, or a record whose size or "*SXS" head changed. The library and its tests are moving to lowerCamelCase English names: setContent, checkSRecordFile, nextLine, lineContinues, lineToRecord, and newAnalyserRecord in place of the Catalan name. Once they do, this harness no longer compiles against the old spellings.

I will rename the call sites directly rather than keep old-name wrappers in the library. Wrappers would let the two styles linger, which defeats the purpose. The harness logic and its abort conditions stay exactly as they are. Only the names it calls change, so the fuzzer should find the same things it did before. I am leaving the SRecordLineProblem call as written. Whether that function is also due a rename still needs a look, so the build stays consistent. The check is that the fuzz target builds against the renamed API and still runs clean on a seed corpus.